Several lines in the terminal-launch code run past the project's line-length limit. Among them are the `posix_spawn` call in `spawn`, the nested `pread` inside `words.resize` in `lastWords`, and the long message concatenations in `TerminalLaunch::start` and `terminalFailure`. They are hard to read and review, and they fail the project's formatting conventions. Sibling files have the same problem. Reflow these spots so every line fits the limit. Behaviour must not change at all: the same process gets spawned, the same error output is read, and the user-facing messages keep the same text.

Today `spawn` calls `::posix_spawn` as the else-branch of a long conditional, on one line. `lastWords` nests `::pread` inside `std::max<ssize_t>` inside `words.resize`. The failure messages in `TerminalLaunch::start` and `terminalFailure` each build one long `std::string` concatenation whose lines overflow the limit. Nothing here is a logic bug. The problem is only the width, which probably trips the formatter's column limit and makes these spots awkward to diff.

For most of these I only break the lines at natural points. The extra `posix_spawn` argument goes under the opening parenthesis, and the `+` chains continue on new lines at their existing indentation, so the order of operands stays the same. `lastWords` is different. Breaking three nested calls across lines would read worse than the original, so I hoist the `pread` result into a local `const ssize_t` and then resize to `std::max<ssize_t>(read, 0)`.

Calling that local `read` shadows the POSIX function inside this small scope. That is harmless because the call uses the qualified `::pread`, but it is worth a second thought. The clamp must stay: a failed `pread` returns -1, and the buffer must then shrink to empty rather than get a negative size. The `KeptOutput` size and the `std::max<off_t>(end - KeptOutput, 0)` offset are left as they are.

The other files get the same treatment. The long `&&` conditions are wrapped, and where a nested expression is dense I pull it into a named local: the Wayland-without-X flag, the example package name in `installTerminal`, and the data-folder list in `defaultSearchFolders`. Each of those is evaluated once, as before, so hoisting it changes nothing observable.

Since the change is purely cosmetic, the check is that every existing test stays green with no edits. That matters most for any test that compares the exact text of the "could not be started" and "ended (… ) before it could run M1" messages, because a misplaced `+` or a dropped space would show up there. A formatter check over these files should then pass too.